The Field enum has a value named with an unclear romanized label for the daily attendance-hours column. It is being renamed across the codebase to a readable English name. This benchmark fixture still refers to the old name and must follow, or the project will not build.

This helper fills an AttendanceTable for benchmarks. For each generated day it sets the Date, Week, hours and Note fields through setField with yearSlot(year). The hours column holds the string "08.00" and is currently written under Field::Kintai. Other fixtures are moving the same column to Field::Attendance, for example putDay, which writes "00.00" for holidays and paid leave and "08.%1" for work days. Once that enum value is gone, this fixture no longer compiles. So I only need to change the enumerator here. The stored string and every other field stay as they are, and so does the benchmark data.

I am not adding an alias for Kintai. Keeping both names would leave the unclear label in place, and callers would drift between the two. I still need to search the whole project for any other use of Field::Kintai.

No new test is needed for this file. Building the benchmarks shows the rename is complete. The existing data-file round-trip tests should still produce the same bytes, because the column's value and its position do not change.